Menu items keep their label and images only as plain pointers to their own children. If a caller takes an item's children out without cleanup, the item is left pointing at nodes it no longer keeps alive. Pressing, lifting or disabling it, asking for its label, or giving it a new image then touches freed nodes. The item should keep its label and images alive on its own. It should go on showing, hiding and returning whatever its slots name, whatever the caller has done to its children.

Today replaceSlot adds the new node as a child, removes the old slot node with cleanup, and stores the raw pointer. The header calls label_, normalImage_, selectedImage_ and disabledImage_ "weak: held as a child". The trouble is that removeAllChildrenWithCleanup(false) releases the children while the slots still name them. After that, updateImagesVisibility, getLabel and the next setNormalImage all work on dangling nodes. The fix is to make each slot own a reference. replaceSlot retains the incoming node, then removes and releases the outgoing one. I copy the old pointer first and assign the slot before removing, so that whatever removeChild sets off already sees the new value. removeChild on a node that is no longer a child is probably a no-op, but that still needs a look. The equality check stays, so passing the same node does not retain it twice.

MenuItemLabel and MenuItemSprite now need real destructors that drop their slot references through assignRetained with nullptr, and the header comments have to change to match. The tests should follow the fuzzer's steps. For the sprite item: take the children out, select, unselect and disable the item. The normal image should be hidden and the disabled one visible. After setNormalImage, exactly one child should remain. For the label item: after the children are taken out, getLabel still reports its width of 40, and setLabel leaves one child.